The help paragraph on the automatic input reference prints one line far wider than the rest of the help text, because its opening sentence and the first part of the rule run onto a single line. It should wrap like the surrounding help, with the wording unchanged.

Today `HELP_HEAD` ends with "the input is scaled so that " and no newline. `REFERENCE_RULE` carries straight on from there with "the level of its loudest notes reaches" before its first break. That yields one very long line, while the rule's later lines are wrapped to the help's usual width. The rule's first break was placed for a combined line, not for a line of its own. I am ending the head with a newline so the rule always starts on a fresh line. Then I am rewrapping `REFERENCE_RULE` into lines of about the same width as the option lines, without changing a word.

`HELP_TAIL` starts with ".\n", so the rule's last fragment must not end with a newline. Otherwise the full stop lands alone on its own line. I keep "level by hand" unterminated for that reason. `REFERENCE_RULE` may also be used outside the help text, since its comment ties it to the constants below it. I still need to check any such use for line breaks it relies on.

A test should render the full help and check two things. No line should be wider than the option lines. The reference sentence should read the same once line breaks are collapsed to spaces.